Running a flowchart box by box in Matlab is clumsy in three ways. When Start Matlab asks where Matlab is, the directory picker opens on the program's current directory, so the user has to browse to an installation the program could have found itself. The results window is a free-standing window that can fall behind the main frame and its questions. And when a run draws a figure, the program's windows come back over it at the end, hiding the plot. The picker should open where Matlab is installed, so OK at once is enough. The results window should stay in front of the frame. A drawn figure should end up on top.

Today StartMatlab calls services.pickDirectory with only the prompt. The session's picker goes to AskForDirectory, whose dialog opens on QDir::currentPath in Form_Load, so the user always starts far from Matlab. LinkSession builds its TextResultsWindow with no parent, and mnuEXEMatlab_Click just calls show() and raise() on it. Nothing ties it to the frame, so a window manager treats it as an unrelated top-level window. After CompileFlowchart returns, nothing brings Matlab's figure forward, so the run's last messages leave our windows covering it.

For the picker, I give pickDirectory a second argument, startDir, and add a second service, installedInterpreter, that returns an install location or an empty string. In the session it reads InstalledInterpreterDirectory from the platform layer. StartMatlab asks installedInterpreter first and passes the answer on. An empty answer means the picker behaves as before and opens on the current directory. AskForDirectory gains a startDir that defaults to empty. The picker needs a way to open on a directory without ending the choice. Dir1_Change already resolves a path and shows it, but it also calls AutoAccept, so I split its body into openAt and leave AutoAccept in Dir1_Change. A directory that cannot be entered leaves the picker where it was. The frame wraps pickDirectory to note interpreterDir_, so that wrapper has to take startDir and pass it through too. Tests that script pickDirectory probably need the new signature as well.

For the window, I pass the frame to LinkSession as owner, so the results window becomes the frame's child with a dialog window type. That keeps it in front of the frame and of its questions while it keeps its min, max and close buttons. I show it in front of QApplication::activeWindow rather than calling a bare raise(). After the compile, if the ExecutionStep reports that it plotted, I ask the link to raise the figure. Doing that after the run is what matters, because the last message is what covered the figure.

Tests should check that openAt neither hides nor accepts the picker, and that it fills in both director and path. They should check that an unreachable directory changes nothing, and that AskForDirectory with a startDir returns it on an immediate OK while the current directory stays as it was.